The test sources are out of step with the project's formatting style. Some include lists are not in alphabetical order: "geometry/vertex_set.hpp" sits ahead of the "elements/..." headers, and "io/console.hpp" ahead of "document/...". Several lines run past the column limit. One trailing comment is misaligned, and some short calls are wrapped that would fit on a single line. I want the test files formatted consistently, so that running the formatter makes no changes, style checks pass, and later diffs contain only real edits.

In this test file the includes are almost in sorted order, but "geometry/vertex_set.hpp" comes before the "elements/..." block. The formatter sorts include blocks, so that header belongs after "elements/triangle_line.hpp". In the PlacementAndColour test, the trailing comment after mirrored.invert() starts one column off from the comment on the line above it. In ParseAndTextForm, the quad_line expectation is one long line with both strings, and it is too wide. The cleanest break puts the expected string on its own line, aligned under the opening parenthesis.

Editing these lines by hand one at a time is error-prone. Running the project's formatter over all the test sources produces exactly what the configured style wants. The other test files get the same treatment. That means reordering "io/console.hpp" after "document/...", splitting adjacent string literals such as the byte-order-mark cases onto separate lines, and expanding the threshold table one value per line. It also means joining lines the formatter now wants on one line, such as pick_threshold and one unify expectation. The vertex_set test file currently includes its own header first, separated from the rest, and that header moves into the sorted block too.

None of this should change behaviour. Adjacent string literals concatenate to the same value. Moving an include is safe only if each header is self-contained, so I need to rebuild to confirm nothing relied on the old order. The existing tests must still pass unchanged. Beyond that, the useful check is that running the formatter a second time is a no-op.